The preview form has to join COM itself before it can decode its two resource pictures. The settings dialog keeps its own copy of bitmap loading. The shared picture, failure and form helpers sit under the shell layer, although they are general form support. The forms should be named as the program's modules are named, and picture loading should work correctly for any form that uses it, without each caller preparing COM first.

Right now PreviewForm::Form_Load calls CoInitialize itself and reports a failure through ReportFailure before it calls LoadResourcePicture twice. That ties a COM detail to one caller. Any other form that wants a decoded picture would have to remember the same step. The cause is that the picture loader assumes COM is already set up. I'm moving that duty into the loader: a once-only JoinCom runs at the top of LoadResourcePicture. When CoInitialize fails, it sets the last error from the HRESULT before reporting, so the message carries the real code. A static flag keeps CoInitialize from being called again on later loads. The loader moves into the forms namespace, next to the failure reporting, and gains LoadResourceBitmap in place of the settings dialog's private LoadPicture.

In this file, that means including forms/win32_picture.hpp, dropping objbase.h and the failure header, and qualifying the calls as forms::LoadResourcePicture. The class becomes Vorlune_R, and the entry module has to follow with the new name. The destructor still deletes both bitmaps. A test should check that the preview still shows its background and scene, that two loads in a row both succeed, and that a CoInitialize failure is reported only once.